The regression model loader does not read damaged or unusual summaries the way the saved-model format defines them. A tree "path" that begins with '/' is refused outright, when the format says it should be looked up below the model folder. Only paths that actually climb out, such as "/../elsewhere.json", should be refused. A summary whose "template" is empty or missing loads as a model with no input features. It should instead be refused with "\"template\" lists no input feature; a model needs at least one." Regression loading should match classification loading on both points.

Today the summary checks treat "/etc/passwd" as a breach of the path rule, and the test expects the same message as for "../elsewhere.json". A summary without "template" currently loads. The test saves a forest of single leaves, removes "template", and expects an empty feature table and a prediction of {2.5, 0.25} from an empty row. Both behaviours go further than the format. A leading '/' is only an anchor at the model folder, and the rule should reject climbing out, not the slash itself. A model with no features cannot be a meaningful input for prediction, so it should be refused with a named reason rather than loaded.

The path check therefore has to strip a leading '/' and then apply the same component rule. "/../elsewhere.json" still fails with the path rule message. "/etc/passwd" passes the rule and then fails when the file is opened, with "Could not open file: " followed by the model folder, "/etc/passwd" and ", errno:2". The expected text joins the folder and the path with a single slash, so the test pins that joining as well. For "template", an empty array and a missing member should give the same message, naming the summary file. That keeps the two damage cases indistinguishable to the user, and it matches the classification tests that change alongside.

Removing the featureless round trip leaves a gap in MissingOrOddMembersReadAsTheFormatSays, so I want to pin another documented default there. I will overwrite the first tree file with a split whose members are almost all absent. The left child is a leaf with an empty "predictedValue" and the right child is a leaf with value 4. The split is located through the summary's own "path", and the model is loaded through load<float>. The root must be a split with featureIndex 0, weight 0 and a float threshold of 0. That is reached through the ForestRegressor's first tree and the variant alternatives. I leave per-member detail to RegressionTreeJsonTest.

The list of checks runs in order, and each case restores the summary afterwards. That ordering needs to stay intact. I also need to confirm that the "template" check comes before any tree file is read, since the test is named SummariesAreCheckedBeforeTreesAreRead.